Several console commands need the same command-line handling: whole numbers, comma-separated number lists, dates in YYYY-MM-DD or DD.MM.YYYY form with an optional time, and Ctrl+C acting as the cancel button of progress windows. Today all of this is private to the report command, so any other command would have to copy it and the copies would drift apart. I want one shared implementation that every command uses, with exactly today's behaviour. That means the same accepted formats and limits, a second Ctrl+C still ending the program at once, and the previous signal handler restored when a command finishes.

Today the report command's source file holds everything in its anonymous helpers. ParseWhole accepts only digits, at most 18 of them. ParseNumberList splits on commas and trims each piece. ParseDate takes either date form plus an optional HH:MM or HH:MM:SS, and checks the ranges and the days in the month. There is also a gInterrupted flag, an OnInterrupt handler that sets it, and TCancelableProgress, which wraps a progress view and makes Step return false once the flag is set. ReportCommand installs the handler with sigaction and SA_RESETHAND, keeps the old action, runs the report inside a try, restores the old action, and then puts back the previous user interface.

None of this is specific to reports. Other commands are being reworked alongside this one, and the open command is already moving its start-up into shared pieces. So the parsing and the Ctrl+C handling belong in a support unit that the commands include. I'll declare the three parsers, an extern gInterrupted, a scope object that installs and restores the handler, and TCancelableProgress in a new header. The definitions go in a matching source file. The report file then includes the header and drops its own copies.

I could simply export OnInterrupt and let each command repeat the raw sigaction calls, but that repeats the install and restore pairing that is easy to get wrong in every command. An RAII type, TInterruptScope, keeps the old action in a member and restores it in its destructor. Copying is deleted, because two copies would each restore the handler. The header comment has to state the behaviour: Ctrl+C sets the flag, a second one ends the program, and the previous handler comes back afterwards.

Ordering matters in ReportCommand. The old code restores the signal handler before it calls SetUserInterface(previous). A plain local scope object would be destroyed only at the return, after the interface swap. I'll hold it in a std::optional built with std::in_place and reset it explicitly where the old sigaction call stood, which keeps that order. If anything escapes past the catch blocks, the optional still tears the scope down, and the handler is not left installed. That needs the optional header. I should also check whether the report file still needs the signal and atomic includes directly, since the shared header brings them in. Whether the scope object resets gInterrupted when it starts also needs a look. The old code never cleared it, so a second command in the same process would start already cancelled.

The parsers have to move byte for byte. That covers the 18-digit cap, the exact-length checks through %n that reject trailing text, the year floor of 1900, and the fraction-of-a-day time encoding. The header comments should repeat the accepted forms, because callers in other commands will read only the header. Parse in the report file keeps calling the functions by the same names, so its body stays as it is. The new source file has to be added to the build for every command that uses it.

Tests should pin down the parsing edges. That means an empty string, a non-digit, 18 digits accepted and 19 rejected, and a list with spaces around the commas or an empty item. Dates should cover both forms, HH:MM and HH:MM:SS, 24:00 rejected, 29 February only in a leap year, and trailing garbage rejected. For the signal side, a test should check that after the scope ends the SIGINT action is the one that was there before. It should also check that a wrapped progress view reports cancel once gInterrupted is set.